When a finish-level bonus label is given colour 14, the bubbles and bonus models made afterwards stop showing their environment reflection. Other models that carry that shared layer should keep reflecting no matter which label colours have been shown.

SetColour clears the body's textures and fetches the label texture from gResources at kTexLevelUpFirst + c. It then writes flags = 0x100000000 straight onto that shared OTexture and adds it to the body. For colour 14 that index is kTexEnvironment, the same texture object every bubble and bonus model carries as its reflection layer. So the write replaces its sphere-mapped, additive flags, and every later model reflects wrongly. Resetting the flags afterwards would be fragile. The better fix is to copy the OTexture for that one colour only. The copy shares the image, and its flags belong to the label alone. Other colours keep the resource texture as before.

The test should set known flags on the environment texture, apply colour 14, and check four things. The label's first texture is a different object with the same image. It carries 0x100000000. The environment layer keeps its flags. A plain bubble made afterwards still shows the original flags.